The AAX editor object lets exceptions escape into the host, and so do its siblings in the other plug-in formats. If memory runs out, or a host object or our own code throws while Pro Tools is creating the GUI, initializing it, tearing it down, attaching it to a view container or running its timer, the exception unwinds across the C++/host boundary. That is undefined behaviour and usually crashes the session. Every host-facing call on the GUI that does real work should turn any exception into an ordinary failure result: a null object from creation, an error code elsewhere.

Today AAX_CEffectGUI_IPLUG's entry points are plain function bodies. Create does a bare new, so a bad_alloc goes straight to the caller. Initialize runs a dynamic_cast and calls AddRef on the plug. Uninitialize calls RemoveView and Release. SetViewContainer asks the container for its window pointer, builds the view and calls mPlug->OnViewCreated. TimerWakeup runs mPlug->RunHostCalls, which returns an optional AAX_Point, and then resizes mWindow. Any of these can allocate or call into code that may throw, and nothing catches at the boundary. The host is not C++-exception-aware, so unwinding into it is exactly the failure we must rule out.

The fix I want matches what the effect side is getting in IPlugAAX, where Initialize, the chunk calls and UpdateParameterNormalizedValue become function try blocks. I'll do the same here: wrap each working entry point's whole body in a function try block. The catch (...) returns AAX_ERROR_UNKNOWN_EXCEPTION, and Create returns nullptr, since it hands back a pointer and not a result. A function try block is better than an inner try inside each body. It covers everything, including the setup before the first statement that can throw, without re-indenting the logic. It also keeps the early returns such as AAX_ERROR_NULL_OBJECT and the plain AAX_SUCCESS paths exactly as they are. A single comment above Create states the rule once, in the same words IPlugAAX uses, instead of repeating it on each function.

I'm deliberately leaving some functions alone. Release and the private RemoveView are left as they are; RemoveView is reached through callers that are now wrapped anyway. GetViewSize is a const query and also stays as it is. SetControlHighlightInfo and the calls past it need a look of their own. If they only touch plain data they can stay; if any of them allocates, they need the same treatment.

There are edge cases in partial work. If SetViewContainer throws after RemoveView but before mViewOpen is set, the view stays closed, which is a consistent state. If OnViewCreated throws midway, though, a window may already have been created in mWindow. I'll check that its ownership cleans it up on the next RemoveView. If Uninitialize throws inside RemoveView, mPlug is not yet exchanged to null, so a later retry can still release it. That is acceptable. In TimerWakeup, a throw from RunHostCalls skips the resize, which is harmless.

For tests, I'd follow the VST2 pattern that uses test::WithAllocationsFailing with EXPECT_NO_THROW. Drive Create, Initialize, SetViewContainer with a fake container, TimerWakeup and Uninitialize with allocations failing. Assert that none throws, that Create returns either a valid object or nullptr, and that the others return either success or AAX_ERROR_UNKNOWN_EXCEPTION. Then, once memory is back, check that the GUI can be initialized and torn down normally, so a failed call leaves no dangling reference on the plug.